Sprites drawn through the scale-and-rotate call never appear: it returns without touching anything, so scaled, rotated, recoloured or erased sprites are missing from the screen. It should draw the source picture centred on a given point, scaled along each axis and rotated by an angle in degrees, into either an image or the work page. It must honour transparency or a blend callback, clip at the target's edges, accept both picture header forms, and handle 8, 16 and 32-bit pixels. Placement has to match pixel for pixel, because sprite positions and the tests depend on exact columns and rows.

Today RotoBlit is an empty stub. RecolourBlend and EraseBlend already exist and compare against MASK_COLOUR, but nothing calls them through a drawer. I need a real implementation that keeps the existing signature: target image or null for the work page, centre, source, two scales, angle, transparent flag, blend callback and its parameter.

I plan to turn the source rectangle into four corners. They are built around the origin from half the source size times the scales, and carry u and v running from 0 to width−1 and height−1. They are rotated by the angle, converted with a single-precision degree constant and normalised into one full turn, then shifted by the centre and floored. I will do the geometry in float rather than double on purpose. The exact pixel coverage decides where each sprite sits, and the tests pin it: an odd-width sprite moves in steps of two columns, and an even-width one covers its width or two less depending on whether the left corner is odd. That parity comes from rounding the span ends with nearbyint, halves going to the even neighbour, at left.x+0.5 and right.x−0.5. A truncating or round-half-up approach would shift sprites, so I will keep nearest() for the span ends.

Rasterising uses two edge walkers that start at the topmost corner, one stepping backwards through the corners and one forwards. At each corner row a walker takes over that corner and aims at the next, skipping any corner on the same row so it never divides by zero. Rows run from top up to, but not including, bottom. Along a row I step through the source with an integer part plus a fraction in units of 100000, which keeps inner loops free of float. Every read clamps u and v into the source, because float drift at the edges could otherwise step one past the last column or row.

Edge cases: scales below 0.001 are clamped to that value, which collapses the shape so it draws nothing. A target smaller than 4 in either direction, or a source smaller than 2, returns early, and so does a bytes-per-pixel mismatch. A shape entirely off the target, or zero-height or zero-width, returns early too. Left clipping starts further into the source by uStep times the clipped pixel count. Rows above zero are walked but not drawn, so the shape stays intact when clipped at the top. The source header is read in either form: a first word of 7 means the 32-byte header with bytes, width, height and pitch; otherwise it is two 16-bit words, with the low three bits giving bytes per pixel and the rest the width.

Writing a pixel: with a blend callback, 16-bit pixels go through 565 expand and pack so the callback sees 32-bit colour for them as for 32-bit pixels. Without one, a non-zero transparent flag skips MASK_COLOUR in 32-bit, 0xF81F in 16-bit and 0 in 8-bit. For the work page I have to lock it and re-read its pixel pointer after locking, then unlock at the end. I will template the row drawer by pixel size.

Tests should pin the covered box and the source column and row at each pixel for odd and even widths, the two-column stepping, left clipping with both whole and fractional steps, top clipping, that the rightmost target column stays unwritten while the bottom row can be written, and that scales at or below zero draw nothing.